A push or pull's progress row only moves when the destination's size is polled, or when adb prints a percentage, so it jumps in coarse steps and can stall between polls. Progress should also follow the bytes the adb child itself reads and writes. That needs the runner to report the process id of the child it launches, and a way to read a process's I/O counters. Both need tests.

Right now the adb runner starts its child and hands back only the finished result: the exit status and the output. The transfer code never learns which process is doing the copy. The progress watcher polls the destination's size, and it falls back on adb's own percentage lines as a floor, so between polls the row has nothing to show. The kernel keeps per-process I/O counters. Reading those for the adb child, from the moment it starts, gives a smooth measure of bytes moved. I'm using them instead of tightening the poll interval, because on the phone side every poll is a whole extra adb run.

So ADB::run takes an extra callback, called with the child's pid once it has started. A separate reader in bridge/ProcessIoFile returns an optional ProcessIo, which carries read and written totals. It returns nothing when the counters can't be read. processIoReadable() says whether the platform offers them at all. The model layer will probably sample them through a CounterSampler, and it falls back to adb's percentage lines when the counters are unavailable.

The tests need to pin down three things. First, the pid passed to the callback is really the child's, not the runner's. A fake adb script that prints `$$` and then sleeps makes this checkable. The sleep keeps the child alive long enough for its counters to be read inside the callback. Second, the counters follow real writes: after writing three 1 MiB blocks to /dev/null, this process's wchar rises by at least that much. Third, pid 0 yields no reading. That edge matters, because a child that never started must not produce bogus bytes.